Across the main-window tests, the same few widgets are reached again and again by spelling out the page and the object name: the reader list, the recorder list, the save-path field and the burn-path field. Each test repeats things like "CboCDRWList" on burnPage() or "EdtSavePath" on cdPage(). This makes the tests long and noisy, and a renamed or moved widget means editing dozens of places. I want these widely used controls reachable through short, shared accessors in the common test fixture, so the tests read clearly. Behaviour and assertions must stay exactly as they are.

Today every test that touches the reader list, the recorder list or the two path fields calls control<T>(page, "Name") in place. Examples are control<QLineEdit>(f.cdPage(), "EdtSavePath") and control<QComboBox>(f.burnPage(), "CboCDRWList"). The same lookups appear in the page-switch test, the browse-button test and the reader-list typing test in this file. The slow-drive, labelled-field, keyboard-start and stick tests repeat them too. In places the repetition pushes expressions across several lines, such as the Row initialisers in BrowseButtonsFillTheirFieldAndCancellingEmptiesIt, or the waitFor lambdas that check two combo counts.

I will put four accessors on the shared fixture: readerList(), recorderList(), savePath() and burnPath(). Each returns the typed widget from the right page of m_form. Making them fixture members and not free helpers means they can use m_form directly. That lets lambdas capture `this` instead of the form reference, which the slow-drive wait already wants. I will not wrap every control. The tree widgets, tool buttons and labels stay as explicit control<> calls unless they recur in many files, and "LsviewFile" and the browse buttons keep their inline lookup here. I probably also want imageTree() for "TsListDir", since the slow-drive test uses it several times.

The accessors must look up the widget each time, not cache a pointer. Fixtures build a fresh m_form per test, and some tests may recreate it, so a cached pointer could dangle. Lookup also keeps the existing failure behaviour: if the widget is missing, control<> reports it as it does now. Lambdas run by TestSupport::waitFor call the accessor repeatedly. That is cheap enough for polling loops with a 30000 ms limit.

Each fixture that uses these names needs access to the accessors. That covers PagesAndActions, SlowDrives, LabelledFields, KeyboardStart and StickWindow. So the accessors belong in whatever common base those fixtures share, or that base needs a small extension. I still need to check that every one of them derives from it. Call sites inside lambdas have to change capture from [&f] to [this] where the accessor is used.

No behaviour should change. The assertions stay identical, the same texts, counts and emptiness checks, so the existing suite passing unchanged is the test. It is worth confirming that KeyboardStart's focus check still compares against the same widget pointer. LabelledFields' buddy check also compares pointers, so those two pin down that the accessors return the very widgets the pages own.